When I type a new password over an entry's stored one, the app asks me to confirm. If a sync brings in the peer's copy of that entry while the question is still open, my answer no longer reaches the entry: the vault has given the entry a new identity, so Confirm acts as if the entry were gone and my typed password is lost. Confirm should store my password on the entry with the same category and title, keeping the peer's other fields. Cancel should leave the peer's copy as it is. If another writer really removed the entry, Confirm should show "Error: Could not find entry" and change nothing.

Today a password change that waits for its yes is stored by `storeUpdate`. It finds its entry with `VaultTabState::findEntry(categories, uid)`. When that finds nothing, it calls `tellEntryGone` and returns. The uid belongs to the loaded vault, and a merge names the entry afresh. So after `MergePasswordService::mergeImportedPasswords` brings the peer's copy of Mail/Home, the old uid no longer exists. A Confirm then treats a live entry as deleted and drops what the user typed.

The identity that survives a merge is the entry's category and title. I plan to record both in `PasswordQuestion` at the moment the question is asked. A lookup will try the uid first and fall back to the entry with that title inside the same category. `storeUpdate` takes that lookup as a `FindEntry` instead of a bare uid, and returns false when the entry is gone, with nothing stored and `updated` not called. The caller then decides what to tell.

I match on category plus title, not on title alone. A title can repeat across categories, and a renamed category should count as the entry being gone rather than guessing a new home for it. The same path has to serve questions set aside by a lock and asked again later. The `askAgainSetAside` comment should say that such a change is now told and dropped, not silently dropped.

The missing-entry case needs a visible message. I want it as a `VaultNotice` with key `genericError` and argument "Could not find entry", shown in the Error tone. For that, `noticeText` needs a branch mapping `genericError` to `texts.genericError(argument)`, so the snackbar reads "Error: Could not find entry".

The operations-level tests cover merge, re-read, removal and rename, both while the question is open and after a lock. I also want one test at the page level, driving the real editor and dialog. It taps the password field, types P2, presses Return, and waits for the `ConfirmDialog`. Then it changes the store in one of two ways. In the merge case it merges a peer copy with password "peer-pw" and description "from the peer". In the removed case it writes a vault where Mail holds only Work, directly into the `FakeKeyValueStore`.

The two changes reach the page differently, and the test pins that down. The merge is shown at once, so the old uid is gone from the page state. The other writer's vault is only read at the answer's write, so the old uid is still there when the answer is given. After the answer, Mail must hold exactly one entry. Confirm leaves P2 stored and Cancel leaves "peer-pw", and in both the description "from the peer" survives. In the removed case the stored vault must equal its value just before the answer, and the snackbar must show the not-found error. In the other two rows it must show nothing.